On portrait ("de pie") sheets of the structure drawings, some words in the PDF can end up drawn on top of others. Each structure's drawing should take up its full height, so that no word overlaps another. The test should catch any such overlap.

The test already collects the PDF words (`palabras`), each with its page, sheet size (`Hoja`), box (`Caja`) and text. Today it checks, among other things, that no word is too small and that text stays inside the margins. Neither check catches two labels landing on the same spot. That is exactly what happens when a structure's drawing does not reserve its own height and the next one is stacked over it. So I am adding a pairwise check. For each word i, I walk the words j that follow it on the same page, but only when the sheet is portrait (width smaller than height). The loop stops as soon as the page changes, so it relies on the words coming grouped by page. That ordering probably comes from the PDF word extraction, but it is worth confirming.

I shrink box i by half a point on each side before testing the intersection. That way, boxes that only touch or round-off edges do not count as overlaps. The failure message names both words, so the offending pair is clear. Landscape sheets are left out of this check.